Saving a document in a legacy encoding such as Western European (Windows) quietly turns every character that encoding cannot hold into "?". A user who pastes Chinese text or an emoji into a 1252 file loses it on disk with no warning. Every way of writing a file (Save, Save As, Save with Encoding, Save Copy, Save All) should first tell the user how many characters would be lost, and which ones. It should then offer to save as UTF-8 instead, or to cancel. Nothing should be written until the user answers.

Today `SaveFileTab` moves straight on to writing. The target encoding comes from `saveCodePage`/`saveBom`, or from `copyCodePage`/`copyBom` when `kSaveWriteCopy` is set, and nothing compares it against the text first. The conversion then substitutes whatever the code page cannot represent, so the loss only shows when the file is reopened. `SaveFileTab` is the one place every save path passes through: plain Save, `SaveALLFiles`, and `saveAs`, which calls back into it for both the copy and the renamed write. So the check belongs there, before the write, rather than in each menu handler, where Save All or a plain Save could slip past it.

The question has to come at the right moment. When `SaveFileTab` is entered with `kSaveAs`, or for a document with no `localFile` that is not a copy, it first asks for a name. It probably also asks for an encoding, and then re-enters itself through `saveAs` with `kSaveAs` cleared. Asking on that first entry would ask about an encoding the user is about to change. So I treat that case as "keep" and let the inner call, which knows the final code page, do the asking. Cancelling the question sets the "Save cancelled." status and returns 1, the same value the early exit just above returns. `saveAs` already treats 1 as "nothing written" and puts the old path and encoding back.

If the user picks UTF-8, I switch the code page to `vlm::kCodePageUtf8` with no BOM. That new encoding may contradict a charset the document declares, so the declaration check must run too. It must also run whenever the user chose the encoding explicitly for this save. Only `saveAs` knows that, so I'll add a flag, `kSaveEncodingChosen`, that `saveAs` passes on both its copy and rename calls when `withEncoding` is set. It only means "check the declaration". A plain Save never sets it, so a document saved in its usual encoding is not questioned about its declaration each time.

The answer then goes into the document: into the copy fields for a copy, otherwise into `saveCodePage`/`saveBom`, so the write uses it. If the write fails, the document must not claim an encoding it was never written in. So I remember the previous `saveCodePage` and `saveBom` and restore them in the failure branch, before `SetFileChanged`. The copy fields are only working values for one copy, so they need no restore.

The counting itself is a separate helper, `countUnencodable`. It returns 0 for ANSI (code page 0), UTF-8 and both UTF-16 orders, so the question never appears for those. Code page 0 is written as UTF-8. `GetCodePageName` should name it "Unicode (UTF-8)" so the dialog wording matches what the encoding dialog shows. Surrogate pairs count as one character, and each lost character is sampled only once.

A test should open a 1252 file, put "café" plus a CJK character and an emoji in it, and drive each of Save, Save As, Save with Encoding, Save Copy and Save All with Cancel. Each one must return 1 and leave the file untouched. The task dialog should have the title "Velmora: Characters Would Be Lost" and the instruction "Save as UTF-8?". Its content should name Western European (Windows), report 2 characters and list both of them. The UTF-8 answer should produce the UTF-8 bytes. The document should take UTF-8 as its encoding except for Save Copy, which must leave the document's encoding alone. The code-page naming test should also cover code page 0 being reported as UTF-8.